The Export menu has no way to write a tester pattern. Users who drive a VT800 tester from a timing chart have to build the pattern and its companion pin-name, pin-group and signal-condition files by hand. The menu should offer this export. It should ask for a .pat file, then open a dialog listing every pin with an editable channel number, the input and output voltage levels, and the IDXI compression option. When a file cannot be written, the user should be told why and returned to the dialog with their edits intact. The choices should be remembered in the chart's export settings.

The export menu tests currently pin the menu to a hard-coded list of seven texts: binary, text, Intel HEX, EPS, analog, VHDL and Verilog. The tester export adds an eighth entry, so that list has to change anyway. Rather than hand-extend it, I will build the expected texts from the `ExportCommands` table. The test then checks that the menu shows exactly what the table declares, in table order, and it won't need editing for the next writer. The cost is that the test no longer states the order independently. I accept that because the table is the single place the order is decided. The rest of that test, where every action is disabled with no chart, stays as it is.

For the new export I want one GUI test covering the whole round trip through the `CPtoVT800Dlg` dialog, triggered as command 32993 on "menuExport". The save request should use `ui::FilterExportVt800` with extension "pat". The dialog title is `ui::TitleExportVt800` with "%s" replaced by the chosen path. The "pins" table should list the chart's rows: "A" with its stored channel "1", then "B", then the bus bits DATA[7] down to DATA[0] with empty channels. The name column must be read-only and the channel column editable. That needs `QTableWidget`, and probably the tester writer header for whatever command or message declarations the test reaches.

The tricky part is the refusal path. I provoke it by creating a directory at the spot where the pin-name file goes, "t_PinNameDefinition.csv". The pattern itself is written first, so "t.pat" should exist as a regular file afterwards. The pin-name file then fails, and the user sees `msg::TesterPinNameNotCreated` under the application title. After that message the dialog must come back showing the edited channel "7", VIH "3.3" and IDXI unchecked. Reopening with fresh defaults would throw away the user's work, so the test reads those controls on the second showing and then cancels. Even though the export failed, the document's settings should already hold B's channel "7", `testerVih` 3.3 and `testerIdxi` 0. That way the next attempt, and a saved chart, keep them.

The tester period comes from the main grid step, so the test sets the first grid's step to 10000, a 10 ns period. A chart without a usable step has its own message in the catalogue. The too-many-timing-sets case is only a warning on the command line. This GUI test does not need to cover either.

The second half checks success. I point the export at "good.pat" and accept the dialog unchanged, which means it reuses the remembered settings. The completion message should be `msg::SaveCompleted`, captioned with `msg::TesterDoneCaption` rather than the app title. The pin-name CSV should begin with its header and CRLF line endings, then "A,I/O,1", then "B,I/O,7", then DATA0. This confirms that the channel typed on the refused run carried over and that bus bits are written under their own names.

I also want one concrete vector from the pattern to appear verbatim: a NOP line with A=0, B=0, DATA=00011111 and the TS1 timing set. Matching a whole line with its tabs and CRLF fixes the text format exactly. It doesn't tie the test to the full file, which IDXI compression and the chart's length could reshape.